The status enum has codes for fax decoding failures but none for deflate data. We are adding inflate support for zlib streams and raw deflate, and every failure would otherwise collapse into some generic error. Callers and users need to tell apart a bad zlib header, a reserved block type, a corrupt stored block, bad Huffman code lengths, an invalid code, a distance that reaches back too far, an Adler-32 mismatch, and input that ends early. Each case needs its own status number and a readable one-line message from the status text helper, so that failures can be diagnosed.

The enum currently ends with the fax group. QV_ERR_FAX_CHANGES at -7118 is the last entry, so it has no trailing comma. QvStatusText maps each status to a short string through a switch. Its default case falls through to generic handling, for example "not a status (positive)" when the status is above zero. A deflate decoder that returns anything would have to borrow an unrelated code or fall through to that generic text. I want a distinct code for each way deflate input can be malformed.

I'm starting the new block at -7121 rather than -7119. That leaves a small gap after the fax codes, which looks like the grouping convention, and gives the fax group room to grow. I'm choosing the granularity by what an investigator would want to know. Header problems share one code: bad check bits, a method other than 8, a window above 32 KiB, or a preset dictionary. All of these mean "this isn't a zlib stream we handle". Code-length problems also share one code: over-subscribed or incomplete lengths, a repeat with nothing before it or running past the end, too many codes, or no end-of-block code. Those all come from the dynamic-block header. An invalid code is a different failure. It covers literal/length symbols 286–287, distance symbols 30–31, and bits that fall outside an incomplete code. Truncation covers both running out inside blocks and a missing zlib trailer. I'm keeping the checksum code separate from truncation, since a mismatch means the data is corrupt, not short.

QV_ERR_FAX_CHANGES needs a comma now that entries follow it. Each new code gets a case in QvStatusText. That function is header-only, so bindings and callers pick up the messages without new exports. The inflate decoder, in other files, has to return exactly these codes at the matching points.

Tests should give each condition its own crafted stream and assert the exact status. These cases include an FCHECK failure, FDICT set, CM not 8, block type 3, a stored LEN/NLEN mismatch, an over-subscribed length set, a first-position repeat code 16, symbol 286, distance 30, a distance beyond the output, a flipped Adler byte, and a stream cut mid-block and mid-trailer. Tests should also check that every new code has non-default text.